Tests can only run the Windows program under Wine at the one build-output path fixed when the test support is compiled, and only through the command-line option that picks it. A test that installs a copy of the Windows program into the test run's Wine prefix cannot point the harness at that copy. It also has no way to find the prefix user's folder, which Wine names after the account, and so cannot place or inspect files there. Tests should be able to run any Windows executable by path and locate that user folder.

Today the Wine support sits entirely under `#ifdef KOVOFLASH_CLI_EXE`. `WineProgram` has no state. Its `command()` checks that the compiled-in `KOVOFLASH_CLI_EXE` exists and returns `KOVO_WINE`, and `command_arguments` always puts that same path first. `choose_program_under_test` creates it only when it sees `--program=wine`. `settings_file` builds the prefix's user folder inline from `getpwuid(geteuid())` and appends the local application data path. Nothing outside this file can pick a different executable or reuse that user-folder logic.

I plan to give `WineProgram` an explicit constructor that takes the executable's Linux path and stores it in `executable_`. `command()` checks that path. Because the message now includes a runtime path, it has to be built by string concatenation, not by joining string literals. `command_arguments` uses the stored path. The command-line option keeps its behaviour by passing `KOVOFLASH_CLI_EXE` into a new `choose_wine_program(executable)`. Tests that install their own copy call the same function with a path inside the prefix. I am pulling the folder code out into `wine_user_folder()`, which returns the prefix's `drive_c/users/NAME`. `settings_file` then appends the AppData part to it, so there is only one place that knows Wine's naming.

The guard has to change. The Wine code depends on having a Wine binary, not on having built the CLI exe, so it moves to `#ifdef KOVO_WINE`. The new functions then exist wherever Wine is configured, even when this build makes no Windows program. The `--program=wine` branch still checks `KOVOFLASH_CLI_EXE` and keeps its error when that is absent. That branch probably needs `KOVO_WINE` too whenever `KOVOFLASH_CLI_EXE` is defined, which I should confirm in the build files. The header declares both functions unconditionally, so a caller built without `KOVO_WINE` would fail to link. Tests using them need the same guard.

Edge cases: a missing executable still throws when the command is built, not when the program is chosen, so a test can choose the program before installing the copy. An unknown account still throws. A test should install a copy into the prefix, choose it, run it, and check that it runs and writes its settings under `wine_user_folder()`. It should also check that `--program=wine` behaves as it did before.